When a DOS program runs PKZIP, PKUNZIP, PKPAK or PKUNPAK, the archiver adapter lookup searches two hard-coded places of its own next to the program binary. Other helpers are probably found in a different way, so the same installation can place them inconsistently. The archiver adapter should be found the same way as the other helper programs, so that every install layout resolves it correctly.

Today ArchiverAdapterCall first checks that the word is one of the four archiver names, with any ".EXE" suffix dropped. It then loops over two candidate paths built from programHostDir: "wynarc" beside the binary and "../libexec/wyn/wynarc". For the first path that is a regular executable file, it lowercases the name and returns the quoted adapter path plus that name. This private search duplicates install-layout knowledge that probably belongs in the shared program-places code. The loop also means this spot has its own idea of precedence between a build tree and an installed tree.

I will ask the shared helper HelperHostPath(programHostDir, "wynarc") for a single path and keep the same regular-file and executable checks. The name-matching and lowercasing stay unchanged. If the helper gives back a path that does not exist, the call now returns nullopt without trying a second location. So I need to confirm that HelperHostPath really covers both the side-by-side layout and the libexec layout. Tests should cover three cases: a word that is not an archiver name still gives nullopt, "pkzip.exe" maps to the adapter with "pkzip", and a missing or non-executable adapter gives nullopt.